In the distribution window, a note typed into a note edit can be lost or saved under the wrong row. This happens when something rebuilds the panes, restores a snapshot, saves, or closes the window while the focus is still in the edit. For example, changing the department selection moves the cursor row, and the text then lands on whatever row now sits there. Saving or answering the save prompt can also miss the typed text. What is typed must always be stored as the note of the row it was typed for, and only once, before any of these actions take place.

Right now the note edits keep no record of which item they belong to. RefreshNoteEdits reads the pane's cursor item each time. It looks up that item's note and overwrites the edit's text unless the edit has the focus. StoreNoteOf also asks CursorItemOf for the pane's current cursor item at the moment it stores. If the department selection changes while the user is typing, the lists are rebuilt and the cursor now points at a different row. The focused edit keeps the typed text, so the next store writes it under the new row's key, or drops it if that row has no key. Close only stores when the focus is in an edit. Saving, the save prompt and the end-of-session check never store at all, so text still in the edit is missing from the saved document.

I'll make each edit remember the key it is showing, in a noteKeys_ array of optional NoteKey. StoreNoteOf then writes under that remembered key and never re-reads the cursor. In RefreshNoteEdits, an edit without the focus simply loads the note of its cursor item and remembers that key. The focused edit keeps its typed text while its item stays the same. When the item changes, it stores the typed text under the old key first and then loads the new one. I prefer this to loading only when the edit is unfocused, because that rule is exactly what lets stale text attach itself to a new key.

Storing under a remembered key means the row that shows the mark may no longer be the selected row, so RedrawSelectedRow(p) is not enough. A note's mark can also appear in more than one pane. I'll add RepaintRowsOfNote, which walks the subjects, no-department and teachers lists. It invalidates every row whose own key has the same owner, and either the same item or a note key that is a subject item.

Stores also have to happen before the actions that would spoil them. CommitNoteEdit stores from whichever edit has the focus. RefreshAfterSelectionChange calls it first. Close calls it and then ReleaseNoteEdits, so a later store has no key to write under. A snapshot restore should probably release too, but the restore path still needs a look. The main frame gets a CommitWorkWindowEdits helper that sends kCommitWorkWindowEdits to the active child. AskSave and OnQueryEndSession call it before deciding whether a save is due. The view answers that message with CommitNoteEdit. Edge cases include a focused edit whose item becomes keyless, which stores and then clears, and the rule that trailing spaces matching the old text leave the note unchanged.

The test should select only Classics and Economy and put the subjects cursor on Economy's first level row, whose row number shifts when the rows above it change. It then types a note with the focus left in the edit and performs a rebuild, restore, save or close. Afterwards the document must hold that text under the Economy level key, exactly one note must carry that text, and the note count must grow by exactly one.